The audio packet reader parses the transport header and the frame header by handing the parsers bare pointers. The parsers have no say in how many bytes they may read and cannot report a short or bad header. The reader should use bounded, failure-reporting header parsing, so a frame header that does not fit is skipped like any other bad packet. Audio output and the backup copy must stay exactly as they are.

Right now `ReadAudioPacket` peeks `TransportHeader::kSize` bytes into `scratch_` and calls `TransportHeader::Parse` on the raw pointer. For the frame header it skips `headerBytes` in a `ByteReader`, takes a `FrameHeader::kSize` span as `rawHeader`, and parses `rawHeader.data()`. I want the parsers to work from a sized view and fill an out-parameter. The transport header gets a `std::span` of exactly `kSize` bytes. The frame header parses straight from the `ByteReader`, so its bounds check and the Skip sit in one condition that falls to `skip()`. This is better than keeping the separate `Span` call and only swapping the parse signature, because the parser then owns its own length rule instead of trusting the caller's slice. For the transport header I only keep the same sized input. That parse follows a `ring.Used()` check and a peek of `kSize` bytes, so I don't branch on its result there.

With `rawHeader` gone, the backup path needs another source for its memcpy. `rawHeader` began at `scratch_` plus `headerBytes`, because the reader wraps `scratch_` from offset zero. So copying `h.PacketBytes()` from `scratch_.get() + headerBytes` takes the same bytes, and a short comment says it is the header plus its payload. Tests should pin down three things. The backup frame buffer must get the same bytes and `FrameLength` as before. A packet too short for a frame header must take the skip path. The transport header's `total`, `channel` and `tag` must come through unchanged.